The tree's formatting has drifted from what the project's formatter now produces. Trailing comments on enum entries and struct fields are padded to stale columns. Some declarations are wrapped short of the line-length limit, and some statements run past it. Running the formatter over the tree therefore rewrites files that nobody has edited, which clutters reviews. The wanted outcome is source that is already in the formatter's style, with no change in behaviour.

In this header, the trailing comments on VM_STAGE_LISTENERS, VM_STAGE_MAIN_THREAD, VM_STAGE_COLLECTOR and VM_STAGE_REPORTING are padded to a column further right than the formatter's alignment would put them. The vmInitCallback prototype also breaks after platformThread, even though bootClassName still fits on the first line. The formatter would pack that parameter list up to the column limit. The _VM_startRuntime declaration right below it already wraps after platformThread in the packed way.

I will make only whitespace and line-break edits. Enumerator values stay as they are. That includes the out-of-order VM_STAGE_MAIN_THREAD = 9 placed before stage 3, because its comment explains the ordering. Signatures and comment text also stay the same. I could hand-tune a layout that looks nicer, but it would drift again on the next formatter run. Re-flowing the prototype is the same kind of fix the companion headers need for HAL_createCommand and HAL_createPlayerWithLocator.

Other files show the same drift and need the same pass. Those include HTTP connection fields, a redirect switch whose case labels end up one per line, HAL_MidiEvent's data2 comment, and over-long if statements and a ternary in tests and fuzzers. For checking, no behaviour test applies. The build should compile unchanged, and running the formatter in check mode over these files should report nothing to change.